Only a few video extensions, mpeg and avi among them, are recognised as video today. Common modern containers such as mp4, m4v, mkv, webm, mov and wmv should also be classed as video, whatever their letter case, so those files route to the video view instead of being treated as other files.

The fileKinds_data table in TstMasks checks that a filename maps to a kind, a second kind and a lower-case extension. Video is covered today only by "m.mpeg" and "m.AVI". The video view is being reworked to play clips that ffmpeg makes, and its new test loads an mp4 clip. So the extension mask that decides what counts as video probably needs widening too. That mask lives in another file, and I still need to look at it.

I'll pin the wanted behaviour down with rows in the existing table rather than a separate test, so every format goes through the same path. Each row expects V for both kind columns and the lower-case extension. Some rows use upper-case names, "m.M4V" and "m.MOV", so case folding stays covered the way it already is for AVI and GIF. The rows are mp4, m4v, mkv, webm, mov and wmv.